The layout walks its fragment table by index against a separate fragment count in both the sizing pass and the write pass, while the generate pass already walks the table directly. Keeping that count in step with the table by hand is fragile. I want every pass driven by the table itself, with the same output as now.

Today Build sizes the fragments in an index loop up to kFragmentCount. It records mSectors into mFirstSectors[i] and calls the size member when it is not null. The generate pass right after it is already a range-for over kFragments. Write uses the same index loop to assert that mWritten equals each fragment's first sector before calling write. If kFragments and kFragmentCount ever disagree, these loops index past the table or skip fragments. I'll make both loops range-for over kFragments and advance a pointer taken from mFirstSectors.data() alongside them. That matches the generate pass and keeps the per-fragment start sectors.

This still relies on mFirstSectors holding at least one slot per fragment. It is probably a fixed-size array keyed to the fragment count, so its declaration in the header needs a look. Ideally it should be sized from kFragments so the two cannot drift apart. The null check on size stays, and write is still called without one. The builder header's note on failures should also point to IsoLayout.h. A test should build a layout and write it through. It should check that every per-fragment assertion passes and that the final mWritten equals mSectors.